Destroying the Qt dispatcher while timers are still registered cleans them up twice over. The destructor deletes every timer by hand, under the timers mutex, even though each timer is already parented to the dispatcher's receiver object. The timeout handler also captures the timer pointer without using it. Teardown should rely on a single, clear owner of the timers, and the dead capture should go.

Right now `~TQtDispatcher` calls `Close()`, then takes `timersMutex_` and runs `delete timer.data()` on every entry in `timers_`. Every timer is created as `new QTimer(&receiver_)`, so it is a child of `receiver_`, and `receiver_` is a member that is destroyed right after the destructor body. Qt deletes its children at that point anyway. The manual loop is a second cleanup path for objects Qt already owns. It runs on whatever thread destroys the dispatcher, which is probably not always the UI thread that owns the timers, and it deletes while holding the mutex. Hardening that loop, for example by clearing the map as it goes, would keep two owners in place. I would rather let `receiver_` alone own the timers and put a short comment on the destructor saying so, so nobody adds the loop back.

In `AddTimer` the timeout lambda captures `timer` and only uses it in `(void)timer;`. The connection's context object is already the timer, and the body only needs `this`, `id`, `singleShot` and `onTimeout`, so I drop that capture. I also rewrap `IsUiThread` and the `invokeMethod` call in `Enqueue`, with no change in behaviour. A test should destroy a dispatcher that still has live repeating and single-shot timers and check that nothing crashes, leaks or double-frees. It should also check that no `onTimeout` runs after `Close()`.